On Linux the main window uses whatever default font the desktop provides. Its texts were laid out for Tahoma 8, so in other faces or sizes they overflow or get clipped. The worst cases are the large bold "SEM CONEXÃO COM A CATRACA" status and the two-line counters next to the three buttons at the bottom. The window should render in its design fonts so every text fits its space.

Right now CreateControls builds TFrmPrincipal with no font of its own, so every label and button inherits the platform default. The layout's margins of 16 left and right, and the bottom row's default spacing, leave too little room for the Tahoma widths. In the window's 556 pixels, the widest status line in bold Tahoma 33 needs 528. With 16-pixel margins on both sides only 524 are left. I'll set the window font to Tahoma at 11 pixels through PixelFont, based on font(). That way it tracks the face the glyphs were designed for, not a point size that scales with DPI. I'll also cut the side margins to 12, which leaves 532.

The bottom row is tight too. LblMemoria holds two lines of counters and shares the row with BtnConectar, BtnDesconectar and BtnFechar, so I'll fix its spacing at 6 pixels rather than leave it to the style. For this to work, main has to call UseDesignFonts before the window is built. It must be skipped in headless mode, where there's only a QCoreApplication. If Tahoma isn't installed, PixelFont probably falls back, so widths may still drift. A test should check that the bold status text and the counters fit unclipped at the window's width.